The stall-measuring tool always posts its steps 5 ms apart. That is 200 keys a second, far faster than any player. There is no way to measure at a realistic pace, such as a key held down at the usual repeat rate. The coach also warns before the costly holds, so some Draws may not draw at all, and the run does not time what it claims to. Make the pace settable from outside, keep 5 ms as the default, and have every Draw actually draw.

Today the step lambda reschedules itself with QTimer::singleShot(5, step). The 5 ms gap is hard-coded, so every run measures the longest timer gap, settle time and deal time at 200 steps a second. That is useful as a worst case. But it tells me nothing about a key held down at a normal repeat rate, about 25 a second or 40 ms apart, where the event loop has room between steps. I want the pace read once, before the loop starts, from an environment variable, LYNX_STALL_PACE_MS. An extra positional argument would clash with the existing optional [draws] argument and make the usage line awkward. An environment variable fits alongside QT_QPA_PLATFORM in the same invocation. qEnvironmentVariableIntValue returns 0 on garbage, and a negative number makes no sense, so I clamp with std::max(0, …). The check goes through qEnvironmentVariableIsSet so that an unset variable still gives 5 and not 0. The header comment should mention the default and the variable.

Separately, the CoachRun has panelShown set. With the coach's warning on, a Draw on one of the costly holds may first stop to warn instead of drawing. Then some steps would not be the draw being timed. Setting coach.warn = false makes every Draw draw, which is what this tool means to measure. The thing to check is that runs with the variable unset behave exactly as before. A value of 40 should stretch the run roughly in proportion.